On a property sheet page, a button that opens a file dialog for a setting with a length limit does not enforce that limit properly. If the user picks a file whose name is longer than allowed, the dialog should refuse it with the proper message and open the file dialog again. A name that fits should be stored without its extension, and its folder should go to a separate setting. Cancelling should change nothing. Without this, settings such as a stamp picture can end up holding names the driver cannot use.

The control tests already cover several command buttons on the test page. kDetails opens a child dialog through kOpenChildCommand, and the read-only test checks that such push buttons stay usable. Nothing on that page drives a file dialog command, though. The rules a FileDialogCommand carries are never exercised end to end from a sheet: the name limit, the refusal message, re-asking, cutting off the extension, and the folder setting. I want a page control that does, plus a test that fixes the behaviour users expect.

I'll add a kBrowse control id, 7974, the next free number after kPagesList. Its record goes in kPageRecords as a kControlCommand, in the same shape as the kDetails record, and points at a CommandItem of kind kCommandOpenFile. The command, kChooseStamp, describes a stamp picture. The file name is limited to 8 characters with its extension cut off and is stored in setting 338. The folder is limited to 127 characters and stored in setting 1829. Message 448 is the refusal. Several other fields of the command I leave at kNone, 0 or nullptr. I'm not sure what all of them do, so I'll check the struct definition again to confirm each position before relying on the comment above the constant. Reusing the existing command path is better than a test-only hook, because the sheet's real click handling is what has to behave.

The refusal case matters most. The scripted common-dialog answers return "C:\stamps\company-logo.bmp" first. Its base name "company-logo" is longer than 8 characters, so the command should show message 448 and open the dialog a second time. The second answer, "C:\stamps\logo.bmp", fits. So the test expects exactly two entries in common_dialog_log and exactly one message box. The box text should contain "at most 8 characters". Message 448 probably formats the limit into its text, so the limit has to reach the message. If the implementation does not do that yet, it has to change along with the test. I'll stream the box text into the failure output so a wrong message is easy to read.

After OK, setting 338 should read "logo" and setting 1829 should read "C:\stamps", with no trailing backslash and without the file name. The extension is measured against the limit after it is cut off, though "logo.bmp" would pass either way, since it is only 8 characters long with the extension. These two checks pin down how the path is split and stored.

The cancel case resets the common-dialog script without new answers, so the dialog presumably reports a cancel. Then exactly one dialog should be logged, with no retry loop, and setting 338 should be empty. That empty expectation assumes each run starts from settings where 338 has not been set. I need to check how the fixture's run and context handle state between runs. If "logo" can carry over from the first run, the assertion is not testing what it claims, and I'd have to compare against the value from before instead.

Beyond this file, the file-command handling may need work wherever the sheet runs kCommandOpenFile commands: checking the limit, showing the message and asking again, cutting off the extension, and writing the folder. I also need the test platform's message_box_log, common_dialog_log, script_common_dialog_answers and reset_common_dialogs to behave as the test uses them. Clearing message_box_log between runs would also be worth checking.